The strategy library's tests do not cover two failure paths. The first is passing a null strategy string to PLYXEN_stratGraphOrder after an earlier failed parse. The second is saving a strategy to a stream that cannot be written. Both should return 1, leave the handle empty where relevant, and print the expected error messages. That way, regressions in error reporting get caught.

The existing test ParseFailureLeavesTheHandleEmpty checks only one bad input: an invalid method name "m". After it, PLYXEN_stratGraphOrder returns 1 and the handle stays empty. I want to reuse the same handle and capture and pass a null string. The expected result is a return of 1, stratHandleGet still returning nullptr, and exactly two captured lines. Those lines are the parser's "invalid strategy string, before \"\"" followed by the "error in ordering strategy" line from PLYXEN_stratGraphOrder. I clear capture.lines first so the earlier messages don't mix in. Whether the parser handles a null string cleanly this way probably needs a look in the parser code itself.

For saving, I need a stream that rejects writes without depending on platform permissions. Opening an ordinary temporary file with mode "r" gives that reliably. I build a valid strategy from "g", write the file, open it read-only, and expect PLYXEN_stratSave to return 1. The first captured error should be "ERROR: stratSave: bad output". I scope the capture so it ends before the stream is closed and the handle is freed.